When a script is loaded into the tree, edited, and saved, the writer rebuilds every section from what the tree shows. The saved file therefore differs from the original in places the user never touched: ordering, spacing and other details of untouched text are normalized. A single edit to one setting should change only that setting's lines. Everything else in the file should come back exactly as it was read, unless the user explicitly asks for a normalized save. This matters because users compare scripts, keep them under version control, and do not expect unrelated churn.

Today the roles header carries only what a root needs to be written back on its own. `CRootLines` holds its "@=" lines, its kept lines and its header rest. The invisible root carries the lines before the first header under `kScriptLinesRole`. Nothing ties a root to the text of the section it came from, so the writer has no way to tell an untouched section from an edited one and must regenerate all of them.

I want the loaded script's layout, a `CScriptLayout` built from the `CScriptFile` when the loader calls `ScriptRead`, stored on the tree's invisible root under a new role, `kScriptLayoutRole`. Each root the loader makes gets a shared `CRootSource` recording:
- which layout it came from,
- the section index in that layout,
- the lines it carried at load time.

The writer can then compare a root's current lines with `loaded` and reuse the original text where nothing changed. I am putting the source inside `CRootLines` rather than in a separate item role. That way copies of a root share it, because whatever duplicates the lines carries the pointer along. It is a `shared_ptr<const>` so the copies stay cheap. The header declares `CRootSource` forward, before `CRootLines`, because it contains a `CRootLines` itself.

That placement has consequences. The defaulted `operator==` would now compare the pointer too. Equality has to stay about the lines alone, so I am writing it out. `IsEmpty` ignores the source, so `SetRootLines` must still store a value when the lines are empty but a source exists. Otherwise a plain section would lose track of where it came from.

Elsewhere:
- `LoadScriptWithTree` sets the layout alongside clearing the script lines, only when the read did not fail.
- The rewriter clears the layout when normalizing.
- A script made in the editor has a null layout, and the writer must fall back to the old path.
- The section index may be -1 if `IndexOf` finds nothing; the writer probably needs to handle that.

A test should load a generated script and make one edit: a value, a box, a radio choice, a list, a delete, or Show All. It should then check that the save differs from the original only in that setting's lines.